When an invoice is imported from a packing list, the invoice-number prompt and its follow-up "Nothing to Import" message both appear with a blank window title. Users cannot tell which action raised them. Both should carry the title "Load Invoice From Packing List".

Today `import_invoice_from_packing_lists` calls `input_box` with an empty title to ask for the invoice number. When `invoice_number_of` gives zero or less, it shows `message_box("Nothing to Import", "", Icon::Information)`, again with no title. The screen's own name is "Load Invoice From Packing List", so I'll pass that string as the title to both calls. The prompt text, the "Nothing to Import" text and the icon stay as they are. The check that refuses non-positive numbers also stays, so a cancelled dialog (`value_or(QString())`) and an answer of "0" still land on the same titled message.

Many tests script this prompt through `dialogs.expect_input("", ...)`. Every one of them has to expect the new title, or it will fail on the mismatch. That covers the import fixture's `answer_number` helper and the repeat-order, held-by-order-line, print, packing and exact-rate tests. In this file, `AnswersThatAreNoNumberImportNothing` should check that each non-number answer gets the titled "Nothing to Import" message and that `inv_det` stays empty.